Listing a profile's inbox or sent messages holds the bus lock for the whole page read, so a large listing stalls sends and deliveries. It also waits behind them. Page reads should instead run on their own read-only view of the message store, from one consistent snapshot, alongside writes. The daemon must still refuse a symlinked history file, and must never create the file just to read it.

Today `openSQLite` takes a `bool create` and maps it to one of two modes: `kReadWriteCreate` or `kReadWrite`. It then calls `Database::Open` with `Links::kRefuse` and turns a failure on a symlinked path into the "must not be a symlink" error. The readers I want for inbox and sent pages need to open the same history file read-only. A bool cannot express that third mode. Building a separate opener would duplicate the no-follow path handling and the symlink diagnostic. So I pass a `Database::OpenMode` straight through instead, and every connection gets the same link refusal.

The header default becomes `kReadWriteCreate`, so existing callers that pass no mode still create the file as before. `OpenExistingStore` now passes `kReadWrite` explicitly, keeping its "never create" behaviour. The other callers of `openSQLite` still need a look to confirm none passed a literal bool, and the header comment needs to describe the mode rather than `create`.

Edge cases: a read-only open of a missing file should fail rather than create it, and a symlink in place of the file must still produce the same error text. Tests should pin both of those, plus the existing create and read-write paths.